While learning a binding, any record the interface sends on its own replaces what is being learnt. A late answer to a buffer request is one example. A pad can then end up bound to something nobody pressed. Only gestures that a binding can name should be learnt. When learning fails, the test should also say why.

In handleDspEvents, while bindingLearnEnable() is on, every drained record calls noteForLearning with its type. That happens before the check for header->name(). The name check only decides whether an EventControllerBindingTarget goes to the GUI. So an unnamed record, such as an EventLooperClipRequestBuffer reply arriving after the user's click, overwrites the learn record even though no binding could ever act on it. The fix is to move noteForLearning inside the named branch. I am not adding a separate filter list, because the name already says "a binding can do this".

Tests that assumed every record is learnt have to follow. The engine table should expect bindingEventType() to be eventNameForType(id) ? id : 0. The logic test's unnamed grid-select row should leave the earlier pan type in place. The MIDI action test should push a late buffer answer between the click and the pad press. In the fader-learning test, the rowCount assertion should report whether learning is still on and list the ports, so a message that never reached the engine is easy to diagnose.